Before any delay type is chosen, the place that Width and the second tempo share in the delay editor shows the wrong list. It should show the second tempo under its "Tempo 2" caption, reading "Ignored", until a type's layout says otherwise. That way the blank editor is consistent and predictable.

Today the Control table describes each list by name, caption, grid row and column, filler and role. Lists placed in one cell take turns, and the rule is simply that the later ones start hidden. So cmbDelayWidth, listed first at row 5, column 0, is the one a blank editor shows, and cmbDelayTempo2 starts hidden behind it. What is wanted is the tempo. I could swap the two entries, but the order is the order Setup fills them, and Width owns the shared "lblDelayTempo2" label through Label(). Reordering would shuffle filling and label ownership just to change visibility.

Instead I'll add a front flag and a constexpr InFront() builder, in the same style as Label(). It marks the one list in a shared place that shows before any type's layout, and the comments need to say that all but one start hidden. Whatever places the controls and sets their initial visibility probably has to honour the flag, and that still needs a look. The delay table then marks cmbDelayTempo2 InFront. A test should pin down the blank editor: it shows cmbDelayTempo2 and not cmbDelayWidth, the caption reads "Tempo 2", and the text reads "Ignored".